The main window now brings up its first page as a step after start-up rather than in its constructor. Tests that build a window and inspect it straight away may therefore find no page yet, or see it appear later. Those tests need a fully built window at once so they stay reliable.

In this file the accessibility test and the menu quick-add test build a MainWindow with Options{true, {}} and then show it; the accessibility test resizes it first and processes events afterwards, while the quick-add test activates it and waits until it is active. They then expect every control to have a name, or expect typing in the quick-add field to replace the shown zero. If the start page is probably built later on the event loop, those checks race against it. A single processEvents call is not a guaranteed point at which the page exists. I want one explicit call, made right after construction, that runs the start-up step now. That is better than a test-only flag in MainWindow::Options. It also beats sprinkling extra event-loop waits, which stay timing-dependent.

The same call belongs in every test that constructs MainWindow, including those that call select() before show(). It has to come before select(), so that a later start page cannot override the chosen section. The call probably needs to do nothing if the page is already up. The existing assertions pin down the behaviour: the named controls and the quick-add text are present without extra waiting.